Edit ▸ Undo and Redo only act on the focused text field. Changes to the records themselves, like a status change or a deleted record, can't be taken back. Users want Undo and Redo to reach the window's own steps once the field has nothing left to undo. The menu should name the step and enable it only when it applies.

FocusedActions today only holds the per-key actions a window publishes, plus their shortcuts. The menu commands read from it and enable themselves on publishedChanged. There is no way for the window to hand over its undo history. ApplicationCommands therefore only calls perform on the focused widget, and nothing reaches the window's steps. The window state is going to own a QUndoStack, so I let the window publish that stack through FocusedActions. It publishes it alongside two callables for undo and redo, instead of giving the menu direct access to the window state. The menu then needs the stack only to read the step names and whether a step applies.

I hold the stack in a QPointer, because it dies with the window and the published content can be replaced. publishUndo emits undoPublished so the commands re-follow the stack. triggerUndo returns false when nothing is published. A test should pin down that fallback order: the field's own undo comes first, then the window's step, then nothing.